The operator dialog hard-codes the titles of its three rights groups (系统权限, 现金日记账权限, 银行日记账权限). Other places that describe stored rights need the same wording, for example to tell apart a caption that two groups share. The titles should come from one place, so the dialog and every reader of rights always agree.

Right now TfrmUser builds GroupBox1, GroupBox2 and GroupBox3 with QStringLiteral titles typed in place. The rights header already has the RightGroup enum, with System, Cash and Bank in the dialog's order, so the group names live in two places. I want a long description of a right for anyone reading stored rights. When a caption is shared by the cash and bank groups, as 摘要设置 probably is, that description has to prefix the group name. If it spelled the name again, it could drift from what the dialog shows.

So I'm putting rightGroupCaption(RightGroup) next to the enum in the rights module and having the dialog call it for each box. Keeping the literals in the dialog and copying them into the rights code would leave two copies to keep in sync. The switch returns an empty string after it, to cover an out-of-range value. A test should check that each group's caption equals the dialog's current title. It should also check that rightLongCaption prefixes only captions shared by more than one right, and that it always appends the column in parentheses.